When a second copy of the program starts on Windows while the first is still starting up, both copies keep running. Today a copy counts as running only once a top-level window carries the application title, and that title appears seconds after launch, once the long start-up steps are done. Two quick launches therefore pass the single-instance check. A copy should count as running from the moment it claims its slot, including a copy running at a different rights level. A crashed copy must not block later launches.

Right now ClaimInstanceSlot converts the title to wide text and returns true unless FindWindowW finds a top-level window with that title, of any class. If the conversion fails, the claim succeeds. The trouble is timing. The window gets its title only after start-up, so there is a gap of several seconds in which a second launch sees no window and goes ahead. The check has nothing to look at until the first copy is almost ready.

I'm keeping the window lookup and adding a named mutex created inside ClaimInstanceSlot. That way the marker exists at the very moment the slot is claimed. A lock file or shared memory would also work, but a mutex handle is released by the system when the process ends, however it ends, so a crash leaves nothing stale behind. I name it from the title plus " instance" in the session's Local namespace. A backslash in that name would mean a folder, so I replace backslashes with underscores. If the mutex already exists, I close my handle and report that a copy is running. If CreateMutexW fails with ERROR_ACCESS_DENIED, a copy at another rights level probably holds it, so that counts as running too. Any other failure lets the launch proceed. The handle is stored in a member and closed in the destructor. Because of that, the class becomes non-copyable, and a second call on the same object returns true at once. I also need to include <algorithm> for std::replace.

A test should check several things. A second claim with the same title fails while the first object lives and succeeds after it is destroyed. Titles containing backslashes still work. Repeating the call on one object keeps succeeding. An existing titled window still blocks the claim.